The many-windows session test covers two windows quitting in either order and SIGTERM while a dialog is open, but nothing covers quitting the main window while the Research Schedule window is still computing. That is the case most likely to leave a worker running, hang on exit, crash, or skip saving settings, and today nobody would notice. I want the session to open the schedule with enough goals that it runs for a noticeable time, quit the main window during that run, and confirm the program exits with status 0 and still saves the user's choices.

Right now the session runs TwoWindows twice, once per closing order, and SignalInADialog for the folder dialog and for the add-it-twice question. Each one drives the app with xdotool inside xvfb and then checks the exit status and a stored setting. None of them opens the schedule window. So the path where the user quits while a schedule computation is running has never been exercised. If shutdown waits on that computation, or tears it down in the wrong order, the program could hang, crash, or lose its settings without any test failing.

To test this, the computation has to still be running when ctrl+q arrives. With the settings the other scenarios start from, the schedule would probably finish before xdotool can react. I therefore write a settings file beforehand with the schedule goals and a slot count of 2. The goals come from the sample game itself: I scan every .txt file in db/tech and, whenever a line trims to "application = {", take the next line and drop its first five characters, which is probably the "id = " prefix, leaving the id. Making every application a goal should give a run of about a second. I check that more than 20 goals were found, so a change in the sample data fails loudly instead of quietly turning this into a test that closes an idle window.

The new scenario starts the app, waits for the main window, and presses ctrl+shift+s. It waits for a window whose title matches "^Research Schedule", focuses the main window again, and presses ctrl+q. I use the window's appearance as the cue because the computation probably starts when the window opens. I send the key press rather than a signal because the SignalInADialog cases already cover signals, and this case is about the normal Quit path.

The test cannot show that the close actually landed mid-computation. That timing I check by hand, and the header comment says so. What it can show is that the program ends at all, and the test's time limit guards against a hang. Once it ends, the run must be finished, not crashed, with exit code 0, and Year must be stored. Nothing in this scenario types a year, so I expect "1936", probably the default start year, which confirms settings are still written when quitting this way. The settings file is removed first, as in the other scenarios, so a value left over from the 1941 or 1945 runs cannot pass the check by accident.

An alternative is to hook into the app and pause the computation so the timing is certain. That would need test-only code in the app. The rest of this file treats the program as a black box driven through X, so I keep to that.

The header comment needs another entry describing this case. While editing, I also reflow the long lambdas in TwoWindows and SignalInADialog and the add-it-twice call to the project's line width; their behaviour stays the same. Whether the app shuts down cleanly while the schedule runs is a question for the schedule code itself, and it still needs a look if this test fails or times out.